When a rule targets a window whose program has stopped responding, this program can freeze with it. Making a window transparent, or moving it on top of or below others, waits until that window answers. A second problem: some windows, such as those of programs run as administrator, quietly refuse an action. We still treat them as hidden or on top, and may even show a tray icon for a window that is still on screen. Changes to another program's window should never stall us. A change a hung window could not take should still be made once it answers. A refusal should be detected and logged once.

Today `ApplyAction` records the action for crash recovery whenever `UndoesSomething(action_)` holds, then acts directly. Hiding goes through `ShowWindowAsync`, which is fine. Transparency, though, calls `platform::SetLayeredAlpha` on the spot. `PlaceAt` calls `::SetWindowPos` plainly, and `ClearLayered` in `ClearAction` and `UndoAction` is synchronous too. Changing an extended style sends the target window messages and waits for the replies. A cross-thread `SetWindowPos` without the async flag waits in the same way. So one hung foreign window is enough to stall our thread on a rule match or on undo. After acting we also never look at whether the action took. A window that ignores the hide still gets `ShowTrayIcon` and a recorded undo entry.

For placement the fix is cheap. Routing `PlaceAt` through a module helper that adds `SWP_ASYNCWINDOWPOS` for windows we do not own posts the move into the target's queue, where a hung window picks it up later. Opacity has no async form. I first probe the window with `WindowAnswers(hwnd_, StatusTimeoutMs)` and apply the change at once if it replies. If it does not, I keep the wanted alpha in `pendingAlpha_`, set the outcome to `NotResponding`, and register a callback with `WhenWindowAnswers`. That helper rides on a WM_NULL sent with a completion callback, so nothing blocks. The undo and clear paths get the same treatment through `ClearLayeredWithoutWaiting`, which captures the HWND and checks `::IsWindow` before touching it. I rejected two other options. A worker thread per hung window is heavy and harder to reason about. Just lowering timeouts would leave the style change unmade.

Checking runs the same way. After `ApplyAction`, `CheckWhenAnswered` arms `CheckRounds` (two) rounds for hide, tray, on-top and transparency on foreign windows. Each round waits for an answer and then asks `ActionTook`: invisibility for the hide actions, `WS_EX_TOPMOST` for on-top, and `WS_EX_LAYERED` for transparency unless alpha is opaque anyway. Two rounds matter because the change and our query travel the queue in order, but a window may take the change in two steps. When all rounds fail, `Refuse` sets `Refused` or `RefusedElevated`, depending on `WindowRunsElevated`. It also forgets the recorded action, since there is nothing to give back. For a tray action it tells the host to drop the icon. The callback holds only a `weak_ptr` so a deleted `CWindow` is not revived, and `awaitingAnswer_` keeps a single outstanding request.

There are edge cases to handle. Later scans must not repeat the work of a refused window. A refused tray window skips `ShowTrayIcon`, and a refused action is not recorded again. The log gets one entry per window, guarded by `refusalLogged_`, with source `ExecuteAction` and `ERROR_ACCESS_DENIED` as its number. If a refusing window later complies, `WindowAnswered` flips it to `Taken`, records the action, and shows the tray icon. A window that hangs again while a pending alpha is applied just waits once more. `Delete` drops any pending alpha and leftover check rounds, and `ClearAction` drops any pending alpha, so a late answer cannot re-fade a window that has been released. `WindowAnswered` also bails out if the window is gone or we are `suspended_`.

Outside this file, the header needs the `ActionOutcome` enum, an `Outcome()` accessor, `Refused()`, and the new members. The window module needs `PlaceWindow`, `WhenWindowAnswers`, and `WindowRunsElevated`. The windows list should probably show the outcome, but that still needs a look.

The test should hang a test window and offer it a transparency rule and an on-top rule. The call must return before the hang ends, with the outcome `NotResponding` and no layered style yet. Once the window answers, layered alpha 128 and topmost should appear and both outcomes should read `Taken`. A guarded window that refuses on-top should end up `Refused` and leave exactly one log entry across repeated refreshes. A guarded tray window should stay visible without an icon, then be hidden with an icon once the guard lifts.